The fault-injecting filesystem wrapper used in tests cannot stand in for the real filesystem when the note walker opens a note that is a symlink. It should support that operation and let tests inject failures both when the link is opened and when its target's final name is judged.

The FileSystem interface is gaining a pure virtual open_link_target_at. It returns what a link leads to, but only when an `inside` predicate approves the target's final name. The NoteWalker will call it for symlinked notes instead of open_at followed by final_name. FaultyFs wraps native() and checks each operation against injected faults. Without an override it no longer compiles. Even if it did, tests could not make the link-following path fail.

I will count the call as Op::open_at on the entry, using entry_of(dir, name) before delegating, as open_at does. Then I pass native() a wrapped predicate that records the final name it is asked to judge. If a name was judged, I run check(Op::final_name, judged) after the native call and return its error in place of the result. This reuses the existing op names instead of adding a new one. That matches the old two-step behaviour, so fault tests written against open_at and final_name still apply. One edge case: if native() fails before judging, for example because the link leads nowhere, no final_name fault fires. Tests should pin down both injection points, plus that a refused target still yields an empty optional.